The printing page quietly loads the spooler module from next to the executable or from ../lib/quillet/. It loads whatever file has that name, even a truncated one half-written by an upgrade or one built against an older spooler interface. When no module loads, printing just shows an empty printer list with no explanation. Only complete modules of the matching interface version should load. When none do, the user should see why, both on stderr and in the printer page.

Today ModuleSpooler::Loaded tries the file beside the executable and then the one in ../lib/quillet/. Any file there that dlopen accepts is used, and the entry is taken on trust. A module built against a different Spooler layout would be called through a mismatched vtable. A partial file from an interrupted package upgrade can crash or fail in dlopen with nothing said about it. When both candidates fail, every call simply behaves like an unreachable spooler. I want the module to carry its own version. In this header I add a second exported symbol name holding a std::uint32_t, plus the expected value, starting at 1. I document that it must be raised with any change to Spooler, its types or the entry. I prefer a data symbol to a version-returning function because reading it calls no code in a possibly incompatible module.

In the loader I open the file once with O_NONBLOCK so a FIFO cannot stall. I require a regular file, check its start and size with a module-file check so truncation is caught, and dlopen through /proc/self/fd. That way the file checked is the one loaded. Each reason for failure goes to stderr. A new HasBackEnd override, defaulting to true on Spooler, lets the select-printer page show that printers cannot be listed. Tests should cover a missing version symbol, a mismatched version, a truncated file and a non-regular file.